The element-building helpers for window designs take bare booleans for font boldness and for starting state: visibility, enabled, checked, tooltip. A row like `label(..., 20, false, colors::white, "x")` or `check(..., "Activado", true)` cannot be read without looking up the signature, and swapped flags go unnoticed. The rows should say what each flag means, and the existing designs and the scaling test should be rewritten that way.

Today `label` and `control` take `bool bold` right after the font size, and `d.bold` is set from it. `label` then takes `bool visible` and a tooltip, and `picture` takes `bool visible` and `bool enabled` positionally. The local `check` helper takes `bool ticked` and copies it into `d.checked`. I want a two-value weight enum with short `regular`/`bold` names, so a row reads like the font it describes. I also want a small state struct with defaulted members set through designated initialisers, plus one `applyState` function, so labels, pictures and checkboxes share one way of setting visible, enabled, checked and tooltip. I considered more overloads or separate setter calls after construction. The struct is better because a row stays a single expression and states only the flag it changes. `control` keeps its separate tooltip and container parameters, since callers pass those positionally and changing them would spread further. Defaults must match today's behaviour: visible and enabled true, checked false, tooltip empty.

Every caller has to move from `false`/`true` to `regular`/`bold`: the controls design, the settings builder and its helpers, and this test's `ElementKinds` rows. Other call sites probably exist and need a look. In the test, the Button keeps `bold`, matching its old `true`, and the rest become `regular`. Scaling itself doesn't change, so the existing expectations should still hold. The test should keep confirming that `d.bold` ends up equal to the chosen weight.